On a dark palette, several of the program's coloured labels are hard or impossible to read because their colours are fixed. On the monitoring page, this affects the "Log not written" warning in dark red. The activity indicator square also has no accessible name, and when idle it gives no tooltip. Warnings and indicators should stay readable under any palette, and screen-reader and hover users should be told what the indicator means.

Right now the constructor of TMonitoringPage gives LogStateLbl a fixed style sheet, "color: rgb(192, 0, 0); font-weight: bold". That dark red is fine on a light window but probably sinks into a dark background. The same pattern of fixed colours shows up on the tools page, the link label, the address form and the progress form. So I want one shared helper in common/ui/palette_colors.h, SetReadableTextColor. It takes the intended colour and any extra style text, and is expected to adjust the colour against the widget's palette. Patching each style sheet by hand for dark mode would not hold up. I pass the bold weight as extra style so it is kept. Whether the helper reacts when the palette changes later still needs a look. For now I am only replacing the call at construction time.

Shape1 is a plain frame that shows state through its fill colour, so assistive tools have nothing to read. I give it the accessible name "Monitoring activity". In showIndicator, the idle branch currently calls setIndicator with an empty QString. I replace that with a translated explanation: green while the transmitter is being read, red when the communication port is lost. This keeps the busy and lost tooltips as they are. A test should check that the idle state sets this tooltip and that LogStateLbl keeps its bold weight.